When the X display goes away while the host drives the editor window through its run loop, the connection's descriptor stays readable, so the host keeps calling us with nothing to do, in effect forever. Other problems: a button release that arrives while the input queue is full is dropped, which can leave an edit open. The window thread and the host thread also hand the retired session between them without any synchronisation. A dead connection should quietly stop costing the host anything. Releases should survive a full queue. Closing and reopening from either thread should be race-free.

Today HostTick, which the host's run loop calls for our descriptor and our timer, reads events and then checks xcb_connection_has_error. On an error it queues an end of gesture, applies input and returns. It does nothing about the registrations. A broken X connection leaves its descriptor readable at end of stream, so the host's loop fires again at once, and the timer keeps firing too. That is a busy loop until the user closes the window. I want HostTick, on first seeing the error, to unregister the timer and the fd and remember that the connection is lost. Every later HostTick then returns straight away. Close has to check that same mark so it does not unregister things a second time. The mark lives on the session and is only touched on the UI thread, so a plain bool is enough.

HostTick and Run currently set threadSession and clear it to nullptr by hand on every exit path. The new early return adds one more path to get wrong. Clearing to null is also wrong if a tick ever runs nested inside another session's work on the same thread. A small scope object that saves the previous value and restores it covers every return and the nested case. I use it in both Run and HostTick.

In Queue, a full queue drops everything except kEndGesture. A dropped kRelease is just as harmful: the control never sees the button go up and the edit stays open. So a release also takes the newest slot. The device-to-panel rounding in Queue, which rounds negative coordinates down for a grabbed pointer, duplicates what the Windows side had. The Windows copy is moving into the editor, so I call editor.ToPanel for both axes. In the same way, the frame period, which was worked out twice here with a fallback of 25, becomes editor.FramePeriodMs(). I assume that keeps the same fallback, and that still needs a check in the editor. The EffectBase.h include looks unused here, which I should confirm before dropping it.

The retired session is the next problem. Close, when it runs on the window thread, moves the session into retired. The host thread's destructor, Open and ReapRetired read and reset it with no lock at all. I take sessionMutex for that move, and ReapRetired takes the session out under the lock. The join or detach happens only after the lock is released, because joining while holding it could deadlock against the thread finishing its own Close. The destructor's special case, which detaches when it is destroyed from its own callback, folds into ReapRetired. Open asks a locked helper whether the retired thread is the current one and refuses to reopen in that case, exactly as before.

Idle only stamps lastIdle and hands input to the editor. It writes nothing to the X server, so its SIGPIPE guard is unnecessary. I drop the guard and leave a comment saying why.

Tests should cover the following. A host-driven session whose connection reports an error must unregister its fd and timer exactly once, must ignore later ticks, and a Close afterwards must not unregister again. Filling the queue and then sending a release must leave the release as the newest entry. threadSession must be restored, not nulled, after a nested tick. A Close from the window thread followed by an Open from the host thread must reap the session without a data race, which a thread sanitizer can confirm.